The state saved after a sync does not reliably describe what was actually left on each side. The tree the sync produces carries only action codes and counters. From those, the state saving cannot tell several things: whether an entry was absent on a side, whether the filters excluded the entry itself rather than its folder, whether an entry was held back because a side could not be listed, or which operation the walk really carried out. The saved state should reflect these facts. An unchanged state should not be rewritten. A saved text whose entry paths do not match their folders should be treated as damaged.

Today a result node records its action in Status, its include and exclude counters, and NotListed. The old state saving decided what to keep from the previous state with EndedDone. That function trusts Status, and treats a leaf with excluded counters and no included ones as excluded. Those counters are sums on folders and get cleared by SetFilterState, so they cannot say whether an entry was excluded itself. Nothing on the node says a side lacked the entry, that a listing failure held it back, or that two files share date and size while their codes disagree. Nothing records what the walk actually did either, so a planned copy that never ran looks the same as one that did.

I want each result node to carry a small byte of marks beside its action code: left absent, right absent, excluded, held back, and same stamp. A second byte, DoneAction, holds the code whose operation the sync walk carried out, with 0 meaning none. A byte each keeps the node small, and the action codes are probably small enough to fit; I still need to confirm that. SetFilterState must keep the excluded mark in step: set it when the code is anything other than ACTION_INCLUDED, and clear it when the code is ACTION_INCLUDED. On the sync side, marking a node done also stores the size and date written on the target, so the saving can compare them with what that side shows afterwards.

The new state saving merges the result, seen, previous and relisted trees level by level and can stream the text without building a tree. So I am exposing the two line writers as static functions, AppendRootLine and AppendEntryLine, and having SaveToStream call them so that both writers produce identical bytes. A node without Data still writes only its name and count. I am also adding TextHash, built from the length and a 64-bit hash and never 0, so the writer can skip rewriting a state identical to the stored one. Zero can then safely mean no hash. LoadFromStream should now reject any line whose path is not the path of the folder it stands in, and leave the node empty with an Error.

Tests should pin down several things. SaveToStream output must be byte-identical before and after the refactor, including lines for nodes without data. SetFilterState must set and clear the excluded mark. TextHash must never return 0 and must change when one byte changes. A text with a mismatched child path must fail to load and leave the root empty.